In the perspective surface's line-style mode, each cell is meant to be filled in the colour of the pen for its height band. When that pen also sets a line style (a code from 1000 up to 1999), the cell does not come out as a solid fill in that pen's colour. It should, so that such pens behave like plain colour pens.

Today `cellCode` finds the band from the mean of the four clamped corner heights and returns `surfaceState.levels.pens[band - 1]` unchanged as the cell's fill code. For a pen such as 1021, which combines a line style with colour 21, the fill path receives 1021 rather than 21, so the cell is probably not filled solid in colour 21. Only pens in the range from 1000 up to but not including 2000 need translating. Colours and kernel pens are already usable as fill codes and must stay as they are. So I subtract 1000 only inside that half-open range. I do it in `cellCode` rather than in the shared fill routine, because `cellCode` is where band pens become fill codes. The fill routine may also receive codes from other callers, and those should not be reinterpreted. Note that 2000 itself stays untouched.

For the test, I change the first pen in the existing three-pen setup from 21 to 1021. The current check that every fill colour is 21, 22 or 23 then confirms the translation. I also add a check that every `kernelFillPolygon` line in the banded output starts with "kernelFillPolygon 0 ", which I expect means a solid fill.